Vantora's program folder is trusted even when other users can write to it. Qt reads its configuration and some plugins from the program's folder before Vantora's own code runs, and later loads image-format and icon plugins from there too. So files someone else placed beside the program would run as the user who starts it. Vantora should refuse to start from such a folder, with a clear message saying why. It should never take later plugins from the program's folder. Installed copies should also not honour the start-up benchmark probe.

Right now `main` builds the `QApplication` straight after its early checks. It leaves `QCoreApplication::libraryPaths()` at Qt's default, which includes the application's folder, and it calls `StartupProbe::InstallIfAsked()` in every copy. That probe writes to a file named in the environment. Qt reads a configuration file and loads its first plugins while the `QApplication` is being built. `applicationDirPath()` only works once that object exists, so the check has to run before it. I use `platform::ExecutableFolder()` instead. It resolves the real program file through `/proc/self/exe` on Linux and `_NSGetExecutablePath` on macOS, with links resolved. If anything Qt would read from that folder can be changed by others, I print the folder and those names to stderr and return 1. The message tells the user to move the program into a folder of their own, which is better than quietly ignoring the files.

Once the application exists, I rebuild the library paths so the program's folder is dropped. Qt's own `PluginsPath` has to stay, and I pass it in separately, so a build that bundles Qt's plugins under the program still works. The probe runs only when `IsInstalledCopy` is false, meaning only in copies of the build tree. The module loader and the settings path get matching rules elsewhere. A test should pin down that the program folder leaves the path list while Qt's plugin folder remains. It should also cover what happens when `ExecutableFolder` returns an empty string, which probably needs a look in the helper.